Spell 673's blessing is meant to reach the reserve party members as well as the fighters. No test covers that today, so its rules for the reserve could break without anyone noticing. Those rules are: a reserve member's attack and magic boosts rise by L + 11 when the party lacks ability 434, and a boost never goes above 100. I want a screenshot test for 673 that casts with a reserve present and checks the boost values it leaves behind.

The party spell screenshot tests cast a spell through CastAndKeepFrame and save one frame. None of them puts units in the reserve slots, and none reads back the status values a spell leaves. I need a second callback that runs each frame, so I can sample the state while the spell plays. I still need to check whether CastAndKeepFrame accepts that observer. If it doesn't, I'll extend it without changing how the existing tests call it.

For setup, I recruit characters 4 and 5 at level 10 and put them in formation slots 4 and 5. I also give the lead character ability 305 at level 1 in its first empty skill slot. Its level is probably the L in L + 11, and I assert GetAbilityLevel(0, 305) returns 1 so the expected numbers hold. After BuildPartyUnits I assert that units 4 and 5 exist, and I raise the caster's MP to 200 so the cast can't fail for lack of MP. Unit 4 starts its attack boost (status 10) at 95, and unit 5 starts from nothing. At frame 100 I read both attack boosts and unit 5's magic boost (status 12). Unit 4 should be held at 100 rather than 107. Unit 5 should show 12 for both boosts, which pins down the L + 11 rule when 434 is absent. The seed is fixed at 673 so any random draws in the spell can't change the result.